Commands that write a font do not all take the writing options. Merge, for one, takes --to but not hex's --narrow or BDF's --ascent, and complete does not pass them on either. A user who writes a BDF or hex font through those commands cannot set them. The help texts also list by hand which formats are placed by baseline, take a character set, or have a baseline of their own. Those lists drift as formats are added. Every command that writes should honour every writing option, and the help should follow what the formats declare.

Today a writing command asks OutputFormat for the format and separately calls WritingFrom for the WriteOptions. WriteFontArgument takes the two as loose parameters, and its options argument defaults to empty. That default is the cause: a command can call it with only a format and silently drop --narrow or --ascent. Merge does exactly this. It resolves `to` with OutputFormat and never declares WritingOptions beside its --to. I want one call that yields both together, so that a writer cannot forget the options. I'll add a FontWriting struct holding the format and the options, built by WritingFrom(args, option, path) with the old OutputFormat rule: the option's format, else the name's, and UsageError when neither tells. WriteFontArgument will then take only that struct. I'd rather not keep the defaulted parameter and audit each caller, because the defaulted signature is what let merge slip.

Every caller now has to change. Merge has to push WritingOptions() into its option list. Complete should call WritingFrom and ReadingFrom up front on the given arguments, so a wrong value is refused even when no fallback is read. Today ReadingFrom is only reached inside the fallback branch.

For the help, I'll add CodesHelp, PlacementHelp and BaselinesText, built from the format rows (placement, takesCharset). Merge's --align paragraph will then be wrapped around BaselinesText instead of a hand-written list. Tests should check that merge and complete accept --narrow and --ascent and that these reach the writer. They should also check that a missing or unknown format still raises UsageError, and that the help lists match the rows.